The source has drifted away from the project's formatting conventions. Some lines run past the column limit. A brace-else is split across two lines in the transaction index constructor. Constructor initializer lists pack several members onto one line, and the flag table in this file is not column-aligned. The code should be brought back into line with the formatter's output so that later real changes show up cleanly in review and are not buried in formatting noise. Behaviour must not change at all.

This is a formatting-only pass. In this file the kFlags table of name/TxFlag pairs is written unaligned, and the second row's entries do not line up under the first. The range-for in isNeutral, which iterates an initializer list of six flags, runs past the line limit. In the TransactionIndex constructor's key dispatch, the closing brace of the "type" branch sits on its own line with "else if (key == "amount")" on the next. The amount branch closes with the cuddled "} else if" form, so this one is inconsistent. The fix is to align the table columns, wrap the for-header after the colon, and join the brace with the else. Token order and contents stay the same: the same six flags are checked, and the type/kind_ and amount parsing is untouched.

I apply the formatter's output rather than hand-tweaking, so the result is reproducible. The same pass touches the other source files. It splits one-per-line constructor initializers in Window, wraps long declarations such as balanceWithout's parameters and the connections lookup, reflows boolean conditions, and collapses the toJson object literal. None of those edits should alter semantics either. There is no new behaviour to test, so the check is that the build is clean and the existing suite still passes unchanged. Ideally the formatter run is also idempotent afterwards, producing no further changes across these files.